Damaged images print without any notice. A reader that skips past corrupt data prints whatever it managed to decode, and the user is never told. A truncated file in some formats is treated the same way. A file that ends early should fail, whatever its format. Damage the reader can get past should still print, but with a warning that names the file, so that a ruined print is never a surprise.

Today the Image struct in this header carries only pixels and metadata such as `orientation`. readImage's comment says it throws Failure(kExitImage) when something is wrong, but it says nothing about damage that the decoders skip silently. libpng's warnings, libjpeg's corrupt-data messages and libtiff's field complaints have nowhere to go. I'm adding a per-image list of warning texts in the decoder's own words, each one stored once. Keeping the decoder's wording avoids a translation table that would go stale. The printing layer can then carry these into PrintResult and write them to standard error and into the summary.

Truncation is the edge case. It must never end up as one of these warnings. It has to throw, so the header comment needs to state that for every format. The decoders then have to turn EOF into the truncation failure: libpng's feof check, libjpeg's JWRN_JPEG_EOF, and a TIFF strip that is cut short. Tests should cover three things. A cut-short TIFF, PNG or JPEG prints nothing. A skippable defect, such as a PNG chunk with a bad checksum or a TIFF description without its NUL, prints with a warning that names the file. --strict refuses such a file.